Our prepared-statement wrapper can only run a query and keep its first row. The return-file import looks up one title per line, which is slow on large files. We want to fetch a whole range of titles in one query and walk through every row it gives. The wrapper needs a way to run a statement and handle each row in turn, on both the embedded SQLite path and the Oracle path through Qt. Each row must read exactly as `primeira()` reads its row. Errors must still surface as `ErroBanco`, and the statement must stay reusable afterwards.

Today `primeira()` sends SQLite to `primeiraSqlite`, which does everything in one go. It prepares the statement if needed and binds the named parameters from `indices`. Then, for every entry in `instrucao.fixos`, it looks up the parameter index by name, converts the QVariant to UTF-8 and binds it with `SQLITE_TRANSIENT`. It steps once, copies the row if there is one, and then resets and clears the bindings. `primeiraQt` executes the query, copies at most the first row into `linha`, and calls `finish()`. Nothing lets a caller see a second row. The planned range lookup for titles (a BETWEEN :DE AND :ATE query in key order) needs every row, so both engines need a per-row callback.

For SQLite I will split `primeiraSqlite` into three steps: bind everything, take one step, release. `ligaTodosSqlite` prepares and binds, `passoSqlite` steps and copies a row, and `soltaSqlite` resets and clears the bindings. `primeiraSqlite` then becomes bind, one step, release. The new `cadaLinhaSqlite` becomes bind, step until done while calling the callback, release. The callback is user code and may throw. So the loop sits in a try block that releases the statement and rethrows, leaving the statement reusable. On a step error, `passoSqlite` already resets before `falha()` throws. The catch then resets and clears again, which is harmless.

A range query runs many times per file, so I also want the fixed values off the hot path. I will resolve their SQLite indices and UTF-8 text once in `preparaSqlite` and store them in a new `fixos` member. After that they can be bound with `SQLITE_STATIC`. The buffers live in the Motor and are only rebuilt when the statement is prepared again, so they outlive the bindings. One difference needs a look. The old code passed whatever index the lookup returned, and index 0 (name absent from the statement) would make the bind fail and throw. The new code skips index 0. That is probably needed because the range statement does not use every fixed name its sibling uses, but I should check no caller relied on that throw.

For Qt I will not write a second function. I will give `primeiraQt` an optional pointer to the callback and move the column copy into a lambda. Without a callback it behaves as before: `linha` sized to the columns and filled when there is a row. With one, it copies each row and calls the callback, advancing with `query->next()`, and then calls `finish()` as before. A pointer default keeps the existing call site unchanged. The public `cadaLinha` picks the engine the same way `primeira()` does.

The header needs the declaration plus `<functional>`, and a comment saying each row reads as after `primeira()`. Outside this file, the SQL module gains the range statement for both engines. SQLite's list of forms must include it so it gets prepared. The session class gains `leFaixasDeTitulos` so range reading can be switched off, which gives a line-by-line reference.

The test should compare the two modes directly. One session reads ranges, another has range reading off, and both answer `tituloPorChave` and `qryLocalizaTitulo` for the same keys. The keys should run over a dense span, then go backwards into ranges already read, plus a key with no title. Each key should be tried with several accounts, a wallet that has its own rule and one that has none. Every column, including nulls and the "no row" case, should match between the two.